Whenever a file starts without an ID3v2 extended header, TagLib still reads MP3s by opening them again by name. This happens when a tag is loaded or saved and when file info is gathered. Our own checks, though, run on a descriptor we already hold. If the name is replaced or changed between our check and TagLib's open, TagLib reads a different file from the one we checked. Its reads also bypass the bytes the descriptor keeps. I want every TagLib read to go through the already-open file, never by name and never writable, so that what we check and what TagLib reads are always the same file.

Today `OpenMpegFile(const FileDescriptor&, const char* name)` takes one of two paths. When `ReadableFront` returns bytes, TagLib reads from memory through `MemoryMpegFile`. Otherwise it builds `TagLib::MPEG::File(name, false)`, which makes TagLib open the path itself. The name-only overload opens a descriptor, runs `HoldsMpegAudio`, and then reaches that same by-name open. `ReadFileInfo` does the same for the audio properties, with `TagLib::MPEG::File(name, true, TagLib::AudioProperties::Average)`. In all of these the descriptor we validated is only used for the check, and TagLib goes back to the filesystem. That is the cause: nothing ties TagLib's file to the one we examined, and its reads cannot use what `FileDescriptor::KeepReads` holds.

Loading everything into memory and reusing `MemoryMpegFile` would be the simplest fix. But the properties scan only needs the front and a few frames, and copying a whole audio file for that is wasteful. Instead I will give TagLib an `IOStream` over the descriptor. `readBlock` uses `ReadAt` at a tracked position and clamps the length to what is left in the file and to the `unsigned int` range of `ByteVector`. `seek` handles the three origins and never goes below zero, and `tell` and `length` come from the position and `file_.Size()`. `writeBlock`, `insert`, `removeBlock` and `truncate` do nothing, and `readOnly` returns true, so this path can never write. `isOpen` reports `file_.Valid()`.

Ownership follows the pattern `MemoryMpegFile` already uses. The stream sits in a private base that is listed before `TagLib::MPEG::File`, so it is constructed before TagLib reads from it and lives exactly as long as the file. The descriptor itself is held by reference, so it has to outlive the result. I will say so in the header comment. In `ReadFileInfo` that means taking the file from `SharedFile(name, false)`; I still need to check that it keeps the descriptor alive for the whole call.

There are a few edge cases. A seek past the end leaves the position beyond the length, so `left` becomes zero and `readBlock` returns an empty vector, which is what TagLib expects at end of file. A failed `ReadAt` also returns an empty vector rather than a block of zeros. `name()` returns an empty string because there is deliberately no path. Whether TagLib or our code uses that name for anything probably needs a look.

In the API, the name-only `OpenMpegFile` goes away, and the descriptor overload loses its name parameter because nothing uses it any more. I am adding `ReadMpegFile(file, readProperties)` so `ReadFileInfo` can get properties through the same stream. `Id3v2Handle::Load` and `Save` only need to drop the name argument. I still have to search the project for any other caller of the removed overload, since it did its own regular-file and MPEG check, and any such caller would now have to do that check itself.

Tests should pin down three things. First, a file renamed over, or replaced after its descriptor is open, is still read from the descriptor for tags and for duration and bitrate. Second, VBR files with Xing/Info or VBRI headers give the same `FileInfo` values as before. Third, reading a truncated file or seeking past the end yields empty reads and not garbage. A case with an extended header should confirm that the memory path is unchanged, and a save should confirm that nothing is ever written through the stream.